The outline rings drawn around the lettering only come with square corners. Users want to be able to pick rounded corners instead. The choice should be offered as a 角/丸 pick in the main window, which also drives the preview and the colour guide. On the command line it should be `--ring-shape square|round`, with square as the default. The benchmark suite should also measure the round shape on the heavy scenario, so that any speed cost of the new outline is visible next to the existing square numbers. Without that, a slow round path could go unnoticed.

The benchmark registration covers the heavy S2 scenario in several variants. There are warm draws with gradients and angles, a moved anchor, a new border width through `drawChanging` toggling `Bordering` between 29 and 30, plus preview and sketch timings. All of them use the default ring shape. Elsewhere the settings gain a `RingShape` value, where 1 means round, along with the UI and option parsing. The renderer's cost for round rings has no coverage at all here.

I follow the existing `angled` pattern and add a small helper, `rounded`, that sets `sc.settings.RingShape = 1` on a copied scenario. Then I add a warm entry to the gradients table. A warm draw alone would hide any cost of building the rounded outline, because that work is probably cached. So I also add a round fresh draw through `drawScenario(..., true)`. For the new-width case I loop over square and round rather than duplicating the lambda. That keeps the `S2/fast/new-width` name unchanged for the square run, so earlier results still compare, and it adds `S2-round/fast/new-width`. The lambda captures `round` by value and builds the scenario inside, which matches how the other changing benchmarks are written.

The cases I watch for are the naming order and the registration chain. The round names use an `S2-round/` prefix in the same way `S2-angle30/` is used. Each registration still chains `UseManualTime()` and a millisecond unit, so the timing stays comparable. Benchmarks are not pass/fail tests. The parsing test elsewhere already pins `--ring-shape round` to 1 and `square` to 0. What the benchmarks should show is the gap between square and round for warm, fresh and width-change draws.